Some lines in the record-text test and the fuzz checks run past the project's column limit. These are the long parse_record_text call, the clean-line condition, and a couple of FUZZ_CHECK and format_record_text calls. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The ParsesKeyValueLines test wraps its call awkwardly. The opening parenthesis of parse_record_text is followed by a std::string( that is split across lines. In the fuzz helpers, the clean condition in lines_with_equals, the written.has_value() comparison in check_write, and the echoed assignment in check_printable each sit on one over-long line. The fix is to break them the way the formatter would. In the test, the whole std::string(..., 61) construction moves onto its own continuation line, so the literal and its explicit length stay together. The other statements break after '=' or '=='.

This is layout only. The literal text and its length of 61 must stay byte-for-byte the same, because the embedded '\0' only survives through that explicit length. The expected entries stay as they are too. No new test is needed. The existing expectation and fuzz checks should behave exactly as before, which is what confirms that nothing moved but whitespace.